A borehole column whose file leaves a depth out, as the missing-value marker or NaN, is drawn wrongly in the model chart's strip. The strip takes its span from the first and last raw depth, so a missing value at either end places it nowhere sensible. A missing value inside the column lets its layer lookup treat the marker as a real depth. The strip should span only the known depths, leave out layers with an unknown end, and draw nothing when no depth is known.

Today PaintBoreholeStrip reads depths straight from curve[i].re. It takes the first point as the top and point n-1 as the bottom, so a marker or NaN at either end becomes a bound of the strip axis. That is either an absurd depth or no number at all. Each pixel's depth d is found by a linear scan for the first k with depth(k) <= d <= depth(k+1). With NaN no comparison holds, so that interval is simply skipped. The huge marker, though, does compare. An interval from a real depth to the marker then swallows everything below, and the layer gets painted across the unknown part.

I want the section code to decide this in one place rather than patch the scan locally. BoreholeKnownSpan should give the first and last known depth and return false when there are none. BoreholeIntervalAt should return -1 for any interval with an unknown end. The strip then uses both: when the span is empty it clears the picture, notes an empty size and returns before any series is built. The existing shift for a top at 0 and the 0.01 floor for the log axis stay as they are, applied to the known top. The model section and the borehole form have the same raw front/back reads and need the same treatment. Tests should pin down that with the marker or NaN in the middle, only the known layer is inside, that no depth (even 123456) falls in the gap, and that the span runs from the first to the last known depth.